When one request on a Modbus/TCP connection is never captured and no acknowledgement ever moves past it, every later request on that client stream stays stuck behind the hole. This happens in captures where the acks were rewritten and stay at 1. The later requests then don't get paired with their responses in the transaction log. The analysis should move on at the next request once the server has clearly answered beyond the hole, so that later transactions are paired correctly. The missing request's bytes should be reported as never captured.

Right now the reassembler only gives up a hole in a direction when an acknowledgement passes it (Acknowledged calls GiveUpFirstHole). With acks frozen at 1 that never happens, so everything the client sends after the missing request sits in waiting_ until a flush or a limit. By then the responses have probably gone by unmatched. The fix I'm taking uses the peer's traffic as the signal instead. When the server has sent data, PeerSent keeps giving up the first hole, but only while we sit between messages and the first waiting segment starts a message. That keeps it from resyncing into the middle of an ADU. I want this rather than a timeout or a byte limit, because those fire late and pair nothing.

Giving up a hole early means its bytes may still arrive, reordered. So I remember a few holes that were passed, kHolesKept of them. Bytes that land there get handed on through Late and counted as lateBytes, not as repeated. That way a late request 2 is framed once and whole, not lost and not framed twice. Any jump in the sequence numbers clears what I remember, since the positions no longer line up.

The session-level test needs to pin down the user-visible outcome. Drop request 3 out of five, keep the acks at 1, and write the transaction log. Transactions 1, 2, 4 and 5 must each have both a request and a response, and each response must carry the value that matches its ID, so nothing is shifted by one. There must be exactly one warning, and it must say the 12 bytes of request 3 were never captured and 0 of the following were lost. The reassembler and decoder tests separately cover the reordered and duplicated late arrivals.